The material editor opens with "*.rm" filled in as the file name, so a user who edits a material and answers Yes to "Save changes?" can end up saving under a pattern rather than a real name. The same goes for names with wildcards, path separators or only an extension. The box should start empty, showing "*.rm" only as a hint. Save and the question on closing should refuse any name that is not a plain material code, explain why, and keep the editor open without writing anything, so no stray or malformed material file appears.

Today the editor's FileBox opens with the text "*.rm", both the first time and when it comes back with nothing selected. The tests pin that: the first opening reports fileBox as "*.rm", and so does the case where the selection ends up empty. The pattern sits in the box as if it were a name. If the user changes a field such as Cost and closes, the Yes answer probably goes on to save under whatever the box holds. What that does with "*.rm", "ti?2" or "a\b.rm" still needs a look, but none of them is a name a material should have.

I want "*.rm" to stay as a hint and not be a value. It will become the box's placeholder text, so the box reads empty and a save with nothing typed can be told apart from a save with a typed name. The layout test will check placeholderText() instead of text(), and the two tests that read the box will expect it to be empty.

Validation goes on the save path, and the close question uses that same path, so Save and Close can't drift apart. I see two refusals. An empty name, or one that is only the extension like ".rm", gets "Please enter a file name for the material." A name that breaks the code rule gets the name in quotes followed by "is not a material code. A code has no * ? [ ] / or \, no control characters and no blanks at its ends." I'd rather refuse with a clear reason than quietly strip or fix characters. Changing what the user typed would save under a name they didn't choose. The question text changes too. With nothing typed it asks "Save changes to the new material?" instead of naming a pattern. Otherwise it names what was typed, such as "Save changes to ti?2?".

When the save is refused after Yes on closing, the editor must not close. Closing there would throw away the user's edits right after telling them why the save failed. So the refusal has to cancel the close, and the dialog stays visible. Closing it again asks the same question once more, and No then closes without saving.

The test is data-driven over the cases: nothing typed, "*.rm", "ti?2", "a\b.rm" and ".rm". In each case it types the name, changes Cost to 2 so there is something to save, and clicks btnClose. The prompter answers Yes, then No. The test checks that the dialog is still visible after the first click. It checks that the prompter saw exactly three things: the question, the error with the expected text, and the question again. And it checks that the bytes of the formulas folder are the same as before. That last check is what shows no file was written under a bad name.

I also need to look at whatever else reads the box's text to decide on loading or selecting a material. Now that the box starts empty, an empty text has to mean "no code yet" there as well, and not match something by accident.